On a straight taxi leg the aircraft can jump to a very different speed within a single tick. This happens when the leg is timed well off the speed it is rolling at. One case is an aircraft that is catching up after a turn on the spot. Another is a leg timed slower than the catch-up that came before it. Then the leg starts at its even speed straight away instead of easing to it. The result looks like a snap in the replay. The aircraft should change to the leg's speed at the normal taxi rate, or firmer only where the leg is too short. Every point must still be reached on time.

Today `lf_easeLeg` returns early for a plain leg. A plain leg here is one with `speedChangeKind` 0 that does not end at rest and does not set off from standing. Such a leg gets no schedule, so it plays at legM / n metres a tick from the first tick. If the aircraft was rolling at 20 kt and the leg is timed at 10 kt, the speed halves in one tick. The rest and set-off paths already ease the speed through `lf_cruiseSchedule`, but this case never gets that far.

My plan is to move the distance computation above the early return and add a branch before it. The branch applies only when all of these hold: the aircraft is driven (taxi or parking), the kind is 0, the leg is not at rest, and there is no time override. `gf_rollingStepM` must also be positive, the path must have no turn or curve, and n must be within `kMaxScheduleTicks`. Finally, the leg's even step must differ from the rolling step by more than a share of it, and I'll name that share `kEvenLegChangeShare` and set it to 0.1. In that case I set the unit step toward the next point and try `lf_cruiseSchedule` at the default rate. If that fails, I try again with `kFirmSpeedChangePerTick`. If both fail, I clear `scheduleCount` so the leg falls back to even playback rather than keeping a stale schedule.

I leave turns and curves out because their timing comes from the path, and retiming them here could fight it. The 10% band keeps small drift on the old even-speed behaviour, so ordinary legs do not pick up schedules. Rolling at 0 is excluded because the set-off path already handles starts from rest.

The existing rest-leg test should move from a boolean rolling flag to a rolling speed. It then gains a row for a taxi leg timed at half the rolling speed: 10 kt reported and 20 kt in the tick before, with the fastest allowed at 2.0 of 10 kt. The test should check that every point is reached within 0.5 m and that the change per tick stays within the taxi rate.